The program's default activity log is meant to live in a folder of the user's that may not exist yet, for example on a fresh install. Today, writing the log there fails because nothing creates that folder. Whenever the log is written, the folder and any missing parent folders should be made first. If that fails, the error should name the folder. A log path given explicitly with --log stays exactly as the user gave it.

Right now ActivityLog only knows its file path. Write appends the unwritten lines with AppendToFile. WriteWhole either replaces the file's tail after the kept size or rewrites the file whole. Neither step checks that the parent folder exists, so a missing folder turns every write into a failure. I don't want ActivityLog to work out which folder it belongs in from the path on its own. That would also create folders for a --log path the user chose, and the command-line caller deliberately takes that path as given. So the caller passes an optional folder. It defaults to empty, which keeps today's behaviour and leaves existing callers compiling. A private EnsureFolder calls MakeFolder when the folder is set. Callers that pass the program's own log folder are the command-line Run, which passes it only when no --log was given, and MainWindow's FormCreate.

In Write, I put EnsureFolder inside the existing try, so its failure is handled the same way an append failure is. WriteWhole has no try of its own, so there a failure from making the folder propagates to the caller. The header comment says this should be an EngineError naming the folder; I still need to check that MakeFolder throws that. Tests should pin down three things: a missing nested folder gets created before the first append, an empty folder creates nothing, and a folder that cannot be made produces an error that names it.